Only extraction runs in the isolated worker processes today. Other work that decodes a received file still runs inside the service itself, including working out what a file is, turning an image into a viewable PDF, drawing the page for an electronic invoice, cutting a batch PDF into documents and merging PDFs. A malformed or hostile file handled by these steps is not held to the workers' memory and time limits, so it can hang or crash the whole service. All of this work should run in the workers, under the same limits and with the same failure reporting as extraction.

Right now `ExtractionPool::call` takes a `batch` flag, a body and a file name. It builds a header holding those plus the configured OCR languages, tessdata directory and page and image limits, and reads back one frame: a 64-bit size capped at `kMaxAnswer`, then that many bytes. `extract` and `extract_batch` each parse that frame as JSON and check it for `failure` themselves. On the worker side, `run_worker` always runs extraction in-process and writes one JSON frame. If it hits `std::bad_alloc`, it writes a MemoryLimit failure frame and exits with 3. The protocol has no way to ask for any other kind of work and no way to return binary output such as a PDF.

I want the header to name a job. The caller passes a JSON request, for example `{"job": "extract", ...}`, and `call` adds the limits to it. The worker dispatches on `job`: extraction stays where it is, moved into its own helper, and every other job goes to `run_document_job` in the new document jobs unit. If `job` is missing, the worker treats it as extraction. The answer becomes two frames: a JSON frame with `ok` or `failure`, and a data frame that holds the files the job made, one after another. The JSON lists their `sizes`. I could put the PDF bytes inside the JSON as base64 instead, but that inflates them, sends them through the JSON parser, and counts them against the same `kMaxAnswer` cap as the text. Separate frames keep the binary raw, and each frame gets its own cap. Reading a frame becomes `read_frame` and writing one becomes `write_frame`, so the size-then-bytes logic lives in one place.

`call` now parses the JSON and turns a `failure` into a failed `Outcome` itself, so `extract` and `extract_batch` shrink to converting `ok`. On top of `call` I add `files`, which slices the data by the listed sizes, and `file`, which insists on exactly one file. Then the public jobs: `inspect`, `viewable_pdf`, `invoice_page` (the details are sent as dumped JSON in the body), `unread_invoice_page`, `cut_pdf` (ranges as pairs) and `merge_pdfs` (sizes in the header, bodies concatenated).

Some edge cases need care. A size list that runs past the data must fail as Crashed rather than read out of bounds. The check compares `n` against what remains, so `at` never passes the data's size. `file` must refuse zero or several files. The bad_alloc path must now also write an empty data frame; otherwise the parent waits for a second frame that never comes and reports a crash instead of MemoryLimit. The timeout message says "extraction" only for the extract job and "reading the file" for the others, because a slow `cut_pdf` is not an extraction.

Other code has to follow. The `Extraction` interface gains these calls. The service owns the extraction object and exposes `inspect`, and `InvoiceProcessing` takes a reference to it and calls `viewable_pdf`, `invoice_page` and the cutting jobs instead of `image_to_pdf` and `electronic_invoice_page` directly. File-type checking moves its TIFF walk into `tiff_pages`, probably so the worker can share it. I still need to look at how in-process test implementations of `Extraction` provide the new methods.

Tests should pin down several things. Each job should round-trip through a real worker. A request without `job` should still extract. `cut_pdf` should return one file per range, in order. A worker whose listed sizes exceed its data should yield a Crashed failure. A timed-out non-extract job should report "reading the file took longer than". A memory-limit failure should still arrive as MemoryLimit, with the worker replaced afterwards.